The share of the machine that other processes kept busy is reported even for very short sections, where the kernel's 10 ms tick counting makes it meaningless. It should only be reported for sections of at least a second, and tests need to cover both short and long runs.

The test script can already be held at the start by TARVIK_TEST_GATE, which names a file to wait for. After that it logs one "Tiny operation" of 100 ms. Once OtherPercent returns -1 for samples less than a second apart, that quick section always gives -1. No test could then check that a real share is still computed and reported. I need a way to make a section last longer without making every test slow. So the script will sleep for TARVIK_TEST_SECONDS when that variable is set and not empty. When it is unset it does nothing, so existing tests keep their speed.

I could stretch the run with the gate instead, but then the length would depend on when the test creates the file. A fixed sleep is easier to predict. The script already calls sleep with 0.1, so fractional values probably work too. The sleep comes after the gate wait and before the log call, so the wait still holds the run first. I still need to check that the runner passes the environment through to the script. A test should set the variable to at least one second and expect a share of zero or more. It should also expect -1, or no share at all, when the variable is absent.